The tests, the fuzzer, the example and the random case generator index std::vector and std::string with signed int loop counters. Builds with sign-conversion warnings turned on flag every one of these spots. The goal is for that code to compile cleanly under those warnings, with no change in behaviour.

In this test helper, expect_terminated and add loop over an int i. They index names() with it directly, so the int is converted implicitly to the vector's size_type. A sign-conversion warning catches this. The counter has to stay int, because it is compared against the int bounds count and to and used to build 'A' + i for the option's val, so switching the loop to size_t would only move the conversion somewhere else. I'll put an explicit static_cast<std::size_t>(i) at the subscript instead. i starts at 0 or at from and only counts up, so the value is never negative and the cast changes nothing.

The same pattern shows up in the other test files, the fuzzer, the example program and the generator. There are vector subscripts, iterator offsets that want std::ptrdiff_t, a std::min over mixed types, and a braced list of int literals bound to std::size_t. Each of these gets a matching cast or unsigned literals. No test checks behaviour here. The existing tests just have to keep passing, and the build has to come out free of these warnings.